For discrete models solved through Bonmin, the PoolSize option has no effect today: only one point is ever returned, however many solutions are asked for. Users who set PoolSize above one want the solution block to hold up to that many integer-feasible points. Each point should have a different assignment of the integer variables, be polished like the best one, and be ordered best first, with the best point unchanged. This matters for models where alternative integer configurations are useful to inspect or to pass downstream. With PoolSize 1 the behaviour should stay as it is.

Right now the `Minlp` object tracks one point, `seen` with `seenObj`. It holds the best integer-feasible point among those Bonmin evaluated, and it serves only as a fallback when Bonmin has no incumbent to report. `RunBonmin` copies it into `run.x` when Bonmin has no best solution. `SolveDiscrete` passes every candidate through `consider`, which polishes the point with the integers fixed and keeps it only if it beats `best`. So the solution block always ends up with a single `MakePoint`. Every other integer assignment Bonmin saw is thrown away, and that is why PoolSize is ignored.

I will turn the single point into a small pool in `Minlp`. The rule is one entry per integer assignment, compared by rounded values through a helper `SameIntegers`, capped at `max(1, s_.poolSize)`. A new point with known integers replaces its entry only if it is better. A new assignment goes in while there is room, or else it evicts the worst entry if it beats it. I choose distinct assignments over simply the k best evaluations because node solves usually revisit the same integers with slightly different continuous values. Keeping those would fill the pool with near-duplicates that all collapse to the same polished point. `SeenPoints` hands the pool back sorted best first. The fallback keeps working by taking `seen.front()` when `run.x` is empty. That keeps the old meaning, since the front is the best one.

The pool has to leave the child process in `RunBonminIsolated`. I will widen the header counts from three longs to four, the fourth being the number of pooled points, and write each point after `run.x`. On the reading side, `fixed` has to grow to match. The size check becomes exact: fixed plus n doubles plus k full-width vectors. It also has to allow n == 0, so that an empty incumbent with a pool still decodes. Before, a zero-length x only ever failed the check, and that did no harm. Now it would lose the pool.

In `SolveDiscrete` I will split `consider` into `polish`, which returns an optional Candidate, and a thin `consider` that applies the slack comparison. That way the extra points get the same fixed-integer local solve and the same feasibility fallback. Each stage appends `run.seen` to `others`. After the stages, if PoolSize exceeds one, I polish each not-yet-known assignment with at most one second, or with zero time once a stop is requested. `polish` then skips the solve and only checks the raw point's violation, which is why it guards on `timeLimit > 0.0` rather than always clamping to 0.1. If a polished extra beats `best`, I swap them and set `nodeopt` to 0, so the block stays best first and the best is never worse than before. The extras are stable-sorted and trimmed to PoolSize − 1.

Several edge cases need care. Duplicates have to be screened against `best` and against the extras already accepted, because different stages can report the same integers. After a swap, the old best becomes an extra, and it is distinct by construction. When there is no `best` at all, the extras are skipped, and the infeasible and no-solution statuses behave as before. With PoolSize 1 no extras are built, and the pool cap of one reproduces the old single-point tracking.

The test should run a small convex MINLP with PoolSize 1 and 3. It should require an optimal status and between min(2, PoolSize) and PoolSize solutions, with the first at the known optimum. Every point should match the analytically polished objective for its integers, the points should be non-decreasing in objective, and no two should share an integer assignment.